After a site visit, the engineer has no way to produce a report for the customer from the logs of that visit. Add a "Service Report..." command to the Log menu. It should open a window that writes the customer's page from the chosen logs. The logs already open in the viewers should be offered first, so the visit's own data needs no searching.

Today the main view builds the frequency plan dialog alongside the log viewers. It opens the dialog through ShowFrequencyPlan, which shows, raises and activates it. Nothing turns the logs into a customer report. I'll follow the same pattern. The view owns one report dialog, created in the constructor. A ShowServiceReport slot shows, raises and activates it, and a menu action connects to that slot. Before showing the dialog, the slot hands it the LogPath of the background, walk and spectrum log viewers. It skips this while the dialog is Running, because adding logs in the middle of a run would disturb it. A viewer with nothing loaded probably returns an empty path, so I need to check that AddLog ignores empty paths and duplicates. Otherwise, reopening the dialog would pile up the same logs again.

The destructor deletes the viewers before the view goes away. The report dialog has to join that list, ahead of the plan dialog, because it may still be talking to the view. The header needs the member, an accessor and the slot. A new command id, 32792, comes after kCmdCheckFrequencies. The report dialog probably stores names and report fields in settings, so the test runner should point ZRQ6930_SETTINGS at a temporary file and remove it afterwards. Tests should pin down that opening the dialog offers the viewers' logs, and that opening it again during a run leaves its list alone.